Restoring the history from a backup writes the backup's pages straight over the live history file. A backup made by an earlier version then brings its older layout back, so the program is left holding a file it no longer expects. The backup check is weak too: it accepts any file that has tables with the right names, even when columns are missing. I want restore to accept a backup from any supported version and end with a current history that holds the backup's data. A refused or failed restore must leave the present history and its folder as they were.

Today `restoreHistory` opens the backup read-only and the history read-write, then hands both to `copyPages`. That replaces the live file page for page with whatever the backup holds. It does not call `checkBackup` first, so the check happens only if the caller remembered to run it. `checkBackup` itself only checks three things: that a schema version is set, that the integrity check passes, and that tables named `items`, `checks` and `settings` exist. A backup written under an earlier layout passes that check and is copied in unchanged. The current code then opens a file of the wrong shape.

The start-up path already handles the same problem for an earlier history found in place. It lays a fresh schema, attaches the old file as `src`, calls `beginAdoption`, and lets the writer take in the rest in steps. I want restore to go the same way rather than grow its own migration. So restore calls `checkBackup` itself and refuses with `backupRefusal` when the verdict is not Good. It then makes a whole copy of the backup beside the history, named with `kRestoredSourcePrefix` and a local timestamp from `formatLocalTime`. Last, it opens the history, lays the schema, confirms `schemaVersionOf` matches `kHistorySchemaVersion`, attaches the copy and begins adoption. I pass `false` as the last argument to `beginAdoption`, where the put-aside path passes `true`. I still need a look at exactly what that flag governs for a restore. Because the file name depends on the time, `restoreHistory` takes a `now` argument, and every caller has to be updated to pass one.

I copy the backup rather than adopt from it in place for two reasons. The user may move or delete the backup, and the writer's later steps need the source to stay put where they can find it. The old `backupHistory` body already makes a single, log-free copy built at a `.part` name and renamed into place. I turn that into an internal `copyWhole` and keep `backupHistory` as a thin wrapper over it. On failure it now removes the `.part` file together with any `-wal`, `-shm` or `-journal` files beside it, since a half-opened copy can leave those behind. I run `checkBackup` again on the copy itself, so adoption never starts from a copy that differs from what was checked.

`checkBackup` also gets stricter. Instead of counting table names, it asks `missingColumns` against the declared version and stores the answer in `why`. A file with no version gets "no schema version". The integrity statement has to be reset before the next query runs on the same connection.

There are edge cases. Two restores within the same second would clash on the name, so the loop appends `-2`, `-3` and so on until the name is free. Any throw after the copy exists, including the refusal of the copy and the version mismatch, removes the copy and its log files so that no stray source is left. If a restore replaces an adoption that was still under way, that adoption's source would linger. `removeStraySources` clears it once the new adoption is recorded.

Tests should pin down several things. Restoring a backup from an earlier layout ends, after the writer settles, with a current-version file whose rows match the backup. A restore that is refused or fails leaves the history unchanged and no restored-source file in the folder. Two restores with the same `now` both succeed. A restore made over an unfinished adoption leaves only its own source behind. `checkBackup` should report NotHistory for a file whose tables lack a column.